Cancelling a video conversion freezes the window until the killed ffmpeg has fully exited. Cancel should return at once and still leave no partial output file, no stray ffmpeg process once the encoder is gone, and no late progress or error reports. The ffmpeg runs should also use a configurable lower priority, so that long conversions do not slow down the rest of the machine.

Right now FFmpegEncoder::cancel kills m_process and then calls waitForFinished, so nothing else happens until ffmpeg is reaped. That blocks the GUI thread. I want cancel to kill the process, close m_log, delete outputFile() right away, and let the event loop reap the process. processFinished probably already removes the last output, but I need to confirm it does so on the cancelled path. Dropping the wait has two side effects. First, stderr that arrives between the kill and the reap would still reach the parser and might show up as progress or as a failure. So outputReady returns early when m_cancelled is set. Second, if the encoder is destroyed before the loop has reaped ffmpeg, QProcess would be torn down while the process is still running. So the destructor waits for it after cancel, but only when the state is not NotRunning. That wait is brief because the kill has already been sent.

For priority, m_process becomes a NicedProcess in the header. restart assigns its niceness before every start, so each retry picks up the current value. I still need to check where that value is set. Tests should check that cancel returns promptly, that the output file is gone right after it, that no signals arrive after it, and that no ffmpeg is still running once the encoder is destroyed.